An installed viewer that runs from a directory without a Data/ folder cannot load its font sheet, and it exits. The sheet should be taken from the working directory when it is there, and otherwise from the configured data folders. When it is found nowhere, the error should list every place that was searched.

Right now CFont::Load passes the path it is given directly to sheet.Load. That path is relative, so it only resolves against the working directory. On failure it calls SDL_Quit and FatalExit(SHEET_LOAD_FAILED) without printing anything about where it looked. The shader loader gets the same treatment. Both should use the data-folder helpers in the same way: DataFileOrName first and the sheet after it, so a copy in the working directory still takes precedence and a name found nowhere stays unchanged. On failure ReportDataFileNotFound prints the search line, but only when the file is truly absent. A sheet that was found but is corrupt should not produce a misleading "looked for" line.

A null path has to pass through to sheet.Load as null, so the std::string is built only when path is set, and the report is skipped when it is null. The resolved string needs to stay alive across the call. A GL test should set up a temp working directory with no Data/, add a missing folder followed by the assets folder, and check that font.Load("Data/Font/font.tga") succeeds and returns a texture name.